Sealing and verifying record tables reads and hashes every row, and each place builds its own Qt hash or HMAC object and number encoding. I want one shared seal hashing path with less per-row overhead. Existing seals and heads files must still verify.

Today RecordSealer::Writer holds a QMessageAuthenticationCode keyed with SHA-256 beside its prepared statements. The chain walker, sealExistingRows, the heads file and RawRows::digest each build their own Qt hash objects. seal_chain and raw_rows each define their own little-endian addNumber, and RawRows::digest creates a fresh QCryptographicHash for every row. I am moving all of this behind one seal hashing header, which will probably hold a reusable SHA-256 context and an HMAC wrapper. The Writer then holds that wrapper instead, built from the key alone, and its type must match the new chainSeal overload.

The key constraint is byte-for-byte compatibility. Genesis values, chain seals, heads MACs and row digests must come out as the same lowercase hex as before. That means numbers stay 8-byte little-endian, and each RawRows tag byte is still followed directly by the value. reset() must also fully clear the state between entries. A test should compare the new outputs against values from the old Qt calls, including tables sealed before this work.